The updater's session log is slow when a tool produces a lot of output at once. Every line is laid out in the window separately and written to the file on its own, and the file waits on the disk for each line. What I want is for lines that arrive together to be shown and saved together, without the window or the work stalling on the disk. The log must still hold up against a power cut at the worst moment: everything up to the moment the device is erased, and everything up to the verdict, has to be on disk. The record of an interrupted update is what support relies on.

Today Updater::appendLine runs one line through showLine and insertAtEnd. The insertion is already wrapped in a single edit block, so each line is one layout change, but a burst of N lines still costs N layouts and N calls to sessionLog.write. By its old contract, SessionLog hands each line to the system before returning and has another thread put it on disk at once. replaceLastLine calls sessionLog.replaceLast, which rewrites the file's last line to match the window. All of that puts the disk and the layout in the path of every line.

I'm going to make the window accept a batch. appendLines shows the whole list through showLines, and insertAtEnd loops over the lines inside one beginEditBlock/endEditBlock pair, so a burst costs one layout. The edge case is an empty document. The isEmpty check has to stay inside the loop, so only the first line sets the block format and every later one inserts a new block. Scroll following and the operator's selection are still restored once, after the whole batch. addLines overrides a new FrontEnd default that loops over addLine, which means the terminal front end needs no addLines of its own.

On the file side, SessionLog now queues lines to a writer thread that writes and syncs batch by batch, and it gains write(QStringList). Durability moves to explicit points: a sync() that returns only once everything is on disk. The front end exposes that as syncLog, which also reports a lost log. The flow probably has to call it right before the first erase and right after the verdict. Someone needs to check the flow code for that. replaceLast can't coexist with a queued writer, because rewinding the file would fight the thread. So replaceLastLine now just writes the new text as another line, the way a terminal scroll-back keeps the replaced line. The window and the file will then differ for a replaced line, which the existing test used to compare. That test has to drop replaceLastLine, and it should read the file after pressUpdate, because the verdict's sync is what guarantees the lines are there.

A new test should subclass Updater and override syncLog. At each sync it records which Clear calls the simulated instrument had seen, the lines shown, and the lines in the file. For both update and restore, it should pin down two things: a sync happens before any erase with the file equal to the window, and a final sync after the verdict also matches. appendLines still checks bannerWritten before reporting a lost log, as appendLine did.